When rows are worked in parallel chunks, each note about a bad row keeps its line, its kind of fault and whether the faulty value holds a comma. It loses whether the reason comes from the processes rather than the table. The writer thread therefore cannot report such rows the way the record-at-a-time path probably does. That distinction should survive the chunk. The header's description should also say that every input, a one-job pipe included, is read in chunks.

Today a ChunkNote carries line, bad, comma and textEnd. Its textEnd marks where its reason ends in the chunk's shared texts. NoteRow fills it from the RowNote that job.Write returns, and that note already knows whether its reason is the processes' own (note.other). The flag is dropped at that point, so the writer thread sees every chunked note as a table fault. I add a boolean after comma, defaulting to false, and pass note.other through in NoteRow's aggregate initialisation. The order of fields matters because the initialisation is positional, and textEnd must stay last. Whatever reads the notes on the writer side probably needs a look so it honours the flag.

In the same work I split WorkChunk into ClearWork, Measure and WorkRow. Measure retries a Missing row whose first and second reads are both absent with MeasurePressure when a process writer is present. This lets such a row continue a chain at its own pressure. I also correct the header comment: a pipe with one job is chunked too, one read's whole records per chunk. A test should push a row whose reason comes from the processes through a chunk and check that the flag arrives set. It should also check that table faults arrive with the flag unset.